Opening a PDF can currently exhaust memory. A small file can hold compressed streams that expand to gigabytes, images that declare enormous pixel sizes, or a page so large that drawing it at its size in points needs a huge surface. All of these go straight to poppler. Such documents should be refused up front with a clear reason, held to the same size limits as bitmap pictures, and reported with a problem category (too large, too demanding or damaged). A page render that silently fails should also be reported as failed, not as success.

Right now `PdfDocument::fromData` copies the bytes into the document and hands them to poppler without any check. The only failure it reports is poppler's own, meaning a load error or a document with no pages. `drawPage` renders the first matching page through cairo and always returns true once the crop box is non-empty. That leaves three problems. Flate streams are inflated with no bound. Image XObjects whose dictionaries state huge `/Width` and `/Height` get allocated in full. The page itself is drawn with points taken as pixels, so a giant MediaBox becomes a giant surface. When cairo cannot make a surface for an image, poppler says nothing, and the caller believes the picture drew.

The checks have to happen before poppler parses anything, because by the time poppler reports a problem it has already allocated. So I scan the raw bytes myself. I find each `stream` keyword that is not part of `endstream` and is followed by an LF or CRLF. I take the dictionary text back to the nearest preceding `obj`, and if it names FlateDecode, or the `/Fl` abbreviation followed by a space, slash or bracket, I inflate the data into a fixed 64 KiB scratch buffer. I only add up the output, against `kMaxInflatedBytes`. A damaged zlib stream simply ends the count. Judging damage is poppler's job; mine is only the size. A full object parser would be more exact, but it would amount to a second PDF reader, and the budget just needs to be an upper bound.

Image dictionaries can hide inside compressed object streams. For streams whose dictionary says `/ObjStm`, I keep the inflated text as well, capped at 16 MiB, and search both it and the file for `/Width`. Each width is paired with the first `/Height` inside a 1030-byte window starting 512 bytes before it. Either side past `kMaxImageSide`, or an area past `kMaxImagePixels`, is refused. A missing height leaves only the width test. Number parsing stops past 2^40 so the parsed number cannot overflow. This heuristic can pair the wrong height in dense text, but it errs toward refusing, which is acceptable.

After poppler loads the document, I also hold the first page's crop box to `dimensionsAcceptable`, rounding its sides up. That puts vector pages under the same limits as bitmaps. Those limit constants and the `noteProblem` helper probably live in `decoded_bitmap.hpp`, so I include it here. Every refusal goes through an optional `PictureProblem*` out-parameter: too demanding for the inflate budget, too large for images and pages, and damaged for poppler's own load failure. The header's `fromData` declaration and `kMaxInflatedBytes` need adding, and every caller of `fromData` still needs a look so it passes or ignores the new argument.

In `drawPage`, I read `cairo_status` on the context right after `poppler_page_render`, before restoring it, and return that instead of always true. Callers that treat the return as "something drew" will then see failed renders.

Tests should cover these cases:
- A tiny PDF whose flate stream inflates past the budget is refused as too demanding, with the MiB figure in the message.
- An image dictionary with an oversized `/Width` is refused as too large, both in plain text and inside an object stream.
- A page with a huge MediaBox is refused with its size in points.
- An unreadable file reports damaged.
- An ordinary PDF still loads and draws.
- A render whose cairo context ends in error makes `drawPage` return false.